The host-side test helpers start a worker on its own channel and can wait for it to end. They cannot drive an encoder module inside that worker. Tests that want to check encoding end to end would each have to repeat the whole sequence: create the module, set up its input and output streams, connect, open, start, feed pictures, end the input, drain the output and wait for the module to finish. Nothing checks that a channel leaves no shared-memory objects behind once a test is done. Both are wanted so that module behaviour and cleanup can be tested in a short, consistent way.

Today the helper header has unique_channel, a temporary directory type and worker_session. worker_session wraps a worker process and its channel_client, and it has wait_end and an alive() predicate that keeps client calls from hanging on a dead worker. There is no higher-level way to talk to a module. A test that wants an encode has to issue fifo_create_module, fifo_module_connect, fifo_module_open and fifo_module_start by hand, and it also has to build the FifoStreams and the connect text itself. Nothing checks /dev/shm after a test either, so a stream or channel object that leaks goes unnoticed.

I'll add a module_session struct that holds the handle, the two FifoStreams, a stream_size defaulting to 4 << 20, and the header units from the open reply. The test creates both streams itself, named from the channel plus "-in"/"-out" and the handle, before it sends the connect. That makes the test the live controller, which is what lets it feed pictures and collect units directly. prepare covers create through open and starts only when asked, because some tests need to act between open and start. feed writes a picture header for picture k at 25 per second and then the bytes, and it reports an error when Reserve finds no room. collect returns -1 if nothing arrives for 20 s, so a stuck module fails the test instead of hanging it. Each of prepare, start, feed and wait returns false and fills the error string rather than asserting, so callers decide how to fail. The open reply also needs a size check: a payload shorter than the encode_headers_reply head is treated as an error.

For leak checking I'll add a gtest fixture, channel_test. Its channel_for records each unique name, and its TearDown expects leftover_objects(name) to be empty. Using a fixture, rather than asking each test to remember the check, means it can't be forgotten. The header now includes gtest, memory, cstddef and fifo_stream.h. Tests should cover a full encode (feed, end_input, collect with a unit count above zero, then wait) and that no objects remain afterwards.